The scan tests run two separate real folder scans where one would do. One test checks that records come in pre-order with their sizes. Another builds its own small tree only to show that a long scan answers the window's timer and leaves a pending key in the queue for the operation that follows. The suite should be leaner: one real scan should cover records, sizes, timer handling and the queued key. No coverage should be lost, so that the suite stays quick to run and cheap to maintain.

Today `RecordsComeInPreOrderWithSizes` builds a tree with `a\b\y.txt`, `z.txt` and an empty folder `a\empty`. It scans it with `scanFolderTree` and checks the total of 12 and the order of the records. Separately, `AnswersTimersAndLeavesKeysQueued` creates a hidden STATIC popup and builds a one-file tree. It posts a WM_KEYDOWN for VK_ESCAPE and a WM_TIMER, calls `resetPump()`, and scans. It then expects the timer to have been taken off the queue and the key to still be waiting. The second test's tree serves only as something to scan, so its setup repeats work the first test already does.

I plan to fold the pump check into the first test. I create the window, post the two messages and call `resetPump()` just before the existing `ASSERT_TRUE(scanFolderTree(...))`. Right after it I peek for the timer, which must be gone, and for the key, which must still be there, and then destroy the window. I keep the pump assertions next to the scan call and before the record checks. That way the window is cleaned up early and doesn't outlive the scan it is about. The new name and the comment above the test say that this one scan covers records, sizes and message handling. The comment also says that a link inside the tree then fails the scan, and I still need to check that the rest of the test really does that. I drop the separate test entirely instead of keeping a thin version, since every assertion it made now lives in the merged test.

One edge case needs a thought. The old pump test scanned `temp / L"tree"` without a trailing separator, while the merged one scans `L"tree\\"`. The no-separator form then loses that incidental exercise. I should look at whether another test still scans a path without a trailing separator. If none does, one of the table cases in `LimitsAndSearchesThatFindNothing` could use that form. Also, the merged test starts with `records` holding three entries and `total` at 99. The pump check must not interfere with asserting that the scan replaces both.

While I am in the file, I shorten the item-creation loop in `LimitsAndSearchesThatFindNothing` to a single conditional expression. This only compiles if `temp.folder` and `temp.file` return compatible types. `file` returns a path elsewhere, and I should confirm that `folder` does too. The behaviour is unchanged: an empty name or one ending in a backslash becomes a folder, anything else a file holding "x".

The merged test must pin down the same things the two did apart. The scan succeeds, the total is 12, and the records come in pre-order with folders before their contents. During the scan the posted WM_TIMER is dispatched, so `PeekMessageW` for it finds nothing. The WM_KEYDOWN stays queued so the next operation can see the Escape.